Linux users expect the usual desktop keys. Ctrl+Shift+Z or Ctrl+Y should redo, and F1 should open help. Our menus answer neither today, which makes the app feel foreign next to other Linux programs. These conventional keys should work alongside the existing shortcuts.

The menu bar constructor builds each menu through fill() from tables of name, caption and shortcut. The copy entries in the edit table carry an empty shortcut string, and the tables hold one key per item. Nothing there can attach a second or platform-conventional key. So the EditUndo item has no redo keys a Linux user would try, and HelpHelpWindow does not answer F1. Rather than cram extra keys into the fill tables, I look each item up with item() after its menu is built. I then give it a list of conventional keys through addConventionalKeys, the same way AppleAboutTarvex gets its role.

For undo, the keys are Ctrl+Shift+Z and Ctrl+Y under a "Redo" label. I put redo on EditUndo because that item is probably where undo and redo are handled together. I need to confirm that before relying on it. addConventionalKeys must exist on MenuItem with an optional label, and the label is probably how the keys get routed to redo rather than undo. I also need to check that Ctrl+Y and F1 are not already bound elsewhere, which would make the keys ambiguous. A test should check that both keys trigger redo, that F1 opens the help window, and that existing undo keys are unchanged.